When an account is deleted, the server-side coin-award records for it are left behind: its daily award counts and the record of which songs it was already paid for. Deleting an account should remove that data too. Other users' coin bookkeeping must stay untouched.

Today `register_functions` builds the `ServerFunctions` instance from the database and environment settings and mounts its routes, and that is all it does. Nothing on the functions side learns that an account was deleted. The coin-award data is keyed by uid: a counter document at `coinAwardCounters/<uid>` and documents in `coinAwardKeys` carrying a `uid` field. That data outlives the user. Auth exposes `add_account_deleted_hook`, so I register a callback here that asks the functions object to forget the uid. I keep the deletion logic inside `ServerFunctions`, which owns those collections, rather than teaching auth about them.

The callback has no way to fail the delete, so a failure is logged to clog and not propagated. This file needs the auth module include. The functions side deletes key documents in batches of 400, and the counter deletion is probably repeated in every batch. It should reject empty uids and uids containing a slash. A test should earn coins as two students, delete one through `/v1/auth/delete`, and check that only that student's keys and counter are gone.